The native check suite never tests the probe that decides whether our own deflate replaces zlib's when saving. If that probe wrongly says no, every save quietly goes back to zlib and nothing fails. I want a check that makes such a regression visible.

Today checkDeflater compares deflateExact's output byte for byte over a range of input sizes. It does not ask whether the process actually trusts that output. That trust comes from deflateExactIsZlibs, which, going by the header, answers whether deflateExact writes what the running zlib release writes. deflateExact now also takes DeflateWork options for sharing the work among workers, so the probe deserves a direct check. A broken probe gives no wrong bytes, only slower saves, and no byte comparison would catch it.

I want the check to be an equivalence, not a one-way implication. The probe must say yes when zlibVersion() is exactly "1.2.13" and no under any other release, so a probe that always says yes fails too. That means including deflate.hpp in the check file. The comparison needs strcmp and zlibVersion, whose headers are probably already included there, but I still need to confirm that.